The combat test fixture sets each boss's position and HP by hand after resetting bosses and bullets, because that reset does not put the bosses back into a known state. Resetting between games should restore the bosses itself, so every test starts from the same boss state without the fixture patching it.

Right now CombatTest::SetUp calls ResetBossesAndBullets and then pins kTargetBoss1 and kTargetBoss2 with Place and writes 620 and 720 into BossHp. The comment says this is where the bosses' reset leaves them, even when every test runs in one process. That tells me the real reset does not restore the bosses, so state leaks between tests, and the fixture is covering for it. I would rather fix the reset. ResetBossesAndBullets should call ResetBoss1, ResetBoss2 and ParkBossBeam for both beams. Then the fixture's patch is redundant and can go.

Collision also moves onto the boss module: it calls DamageBoss instead of subtracting from hp directly. The bomb test then adds a check that the boss's hit sound plays on each hit. The old bosses_pending include goes away in favour of game/enemies/boss.h. The existing bomb expectation that starts from 620 HP needs to keep passing. That pins down that the real reset still produces the 620 HP the fixture used to force for kTargetBoss1.